When the process exits while the background suite worker is mid-job, exit briefly waits for that job to finish so it is not cut off, and no new job may start afterwards. Today this works by taking a lock and never giving it back, which leaves a mutex locked through shutdown and makes a second exit-time call undefined. I want the same guarantee without holding a lock forever.

Right now `stopForExit` sets the atomic `stopping_` and then calls `try_lock_for` on the `std::timed_mutex` `jobMutex_` for up to one second. If it gets the mutex, it never unlocks it. That is how it makes sure no later job runs, since `run` takes `jobMutex_` around each `runJob`. But the mutex then stays locked for good. It may be destroyed while still held during shutdown. If the same thread calls `stopForExit` again, it relocks a mutex it already owns, which is undefined. The stop check and the job lock also sit apart: `stopping_` is an atomic read outside `mutex_`.

I'll drop the timed mutex. Instead, `mutex_` will guard two plain bools, `stopping_` and `jobRunning_`, plus a condition variable `jobEnded_`. Before each job, `run` checks `stopping_` and sets `jobRunning_` under `mutex_`. So "no job starts once stopping" holds through one lock instead of a lock held forever. After the job it clears the flag and notifies. `stopForExit` sets `stopping_` under the lock and waits up to one second with a predicate on `!jobRunning_`, so spurious wakeups are harmless. If called from the worker thread, it still returns without waiting. The header swaps `<atomic>` for `<condition_variable>`, and this file now includes `<atomic>`, probably for `existing`. Exit can still take up to a second, so the test child should release its flock before returning rather than rely on exit. A test should pin down that a job running at exit finishes, that no new job starts afterwards, and that exit never waits much past one second.